Today frmMain owns the reading of the switcher's server files and the state that goes with it: the change byte, the server status and the no-file counter, which live in the shared variables. The form is hard to reason about and to test on its own. The file-reading work and its state should live apart from the form's UI code. The tests and benchmark should keep working against the new arrangement.

Right now frmMain exposes Read_Server_Files directly. The bookkeeping it relies on sits on the shared Variables object: byXptChange, byServerStatus and iNoFileCount are reset there in Initialise. configuredStart picks between the TCP link and reading files. The poll entry point is filePollTick. I want the file reading and its counters in one member of the form, `files`, that owns Read_Server_Files and that state. Initialise then resets files.byXptChange, files.byServerStatus and files.iNoFileCount instead of fields on v. The poll handler becomes pollTimer_Timer. The TCP path reaches the link through link() rather than the tcp member. I prefer this to leaving the state in Variables, because other parts of the code could then keep reaching into it.

This test file only has to follow the new call path: each ASSERT_TRUE(form.Read_Server_Files()) becomes form.files.Read_Server_Files(). The same edit goes into the setup, source-select and read tests and into the benchmark. The poll test reads files.byXptChange to build a refused change byte. What the tests check stays the same. Taking only when armed and changed, OFF routing, and a missing server directory being reported must behave exactly as before.